The Boost.Accumulators wrapper exposes only some accumulator kinds (moment, weighted mean variants, covariance and others). It has no way to request density, P² cumulative distribution, tail statistics, tail means, or peaks-over-threshold estimators, including their weighted forms. Users need these to compute distribution and extreme-value statistics.

Inside the boost_oct namespace, the header declares each supported accumulator as an extern const kind. These are probably the handles that user-facing code looks up, and the list ends at moment, weighted_mean_and_variants and covariance. The missing statistics are density and weighted density, p_square_cumulative_distribution and its weighted form, the tail family (tail, tail_quantile, tail_variate, weighted_tail_quantile), the coherent, non-coherent and POT tail means, and the POT quantile and peaks-over-threshold variants. None of them can be selected because no kind exists for them. I am adding declarations in the same style. I am grouping related features into "_and_variants" kinds, matching the existing weighted_mean_and_variants, so there is not one kind for every Boost feature tag.

Each declaration needs a definition in the matching source file. Each also probably needs registration wherever kinds map to names and to accumulator construction. Many of these accumulators take constructor parameters: the density cache and bin count, tail cache size, the POT threshold or quantile probability. Those probably need new argument handling, and I still need to check that. Tail statistics also need a left/right side choice. Tests should create each new kind and check its results against known data, including the weighted variants and both tail sides.